Filtering across a series' components always takes every component image into the local axes, and holds every component's sums and values over the aggregation band. It should be possible to take the axes within only the leading components and drop the others where a group reaches. That cuts memory and matches how the trailing components are used. The memory notes before denoise_joint should then say what is really held.

The comment before denoise_joint lists the memory held beyond the stores. Today it counts only the sums across the aggregation band, 4 bytes per component per voxel of 2 x search + depth slices. But filter_across also holds the band of the input, and of the pilot, voxel by voxel, at 4 bytes per component each. With a span setting in AcrossSettings, the sums and those held values cover only the first `span` components. The rest are written as 0 where a group reached and as the input where none did. So the comment should give 12 bytes per component per voxel: the sums, the input and the pilot. It should also say this is at most every component, and fewer when a span limits them.

This edit is only documentation. Whether denoise_joint passes a span still needs a look, and so do the counts in run_limits.cpp, which the comment cites and which should agree with the 12-byte figure. The test pins down two things. The spanned components give the same bits as filtering them alone. The dropped components are 0 on reached slices and equal the input on unreached ones.